The help viewer window's navigation toolbar shows plain text buttons for Contents, Back and Forward, and the window has no icon of its own. It looks bare next to the rest of the program. Give these buttons and the window proper icons that match the program's icon set, while keeping the labels readable.

Right now the THelpF constructor builds a "Navigation" toolbar with three text-only actions. "Contents" goes to ShowContents, and "Back" and "Forward" go to the QTextBrowser's backward and forward slots. No window icon is set. The program probably already loads its themed icons through a shared helper in platform/Icons.h, so I'll include that header and use ProgramIcon instead of reaching for QStyle standard pixmaps. That keeps the help window looking like the rest of the app. I'll use "help" for Contents, "previous" and "next" for navigation, and reuse "help" as the window icon.

QToolBar's addAction has an overload that takes an icon, text, receiver and member, so each call only gains an icon argument. With icons, a toolbar defaults to showing icons only. I want the labels to stay visible, so I'll set Qt::ToolButtonTextBesideIcon. I still need to check that those three icon names exist in the icon resources. A missing name would probably give an empty icon but still show the text. A check should confirm that the three actions have non-null icons and the window icon is set.